Asking for voiced/unvoiced demodulation with a non-zero `-vu_dem` mode cannot be used today. At setup the FFT analysis stops and reports that the resampler stage is missing. Users who analyse sung or vibrato material want the voiced cut-off estimated on a copy of each frame that has been flattened along its F0 track. Without that, the modulation smears the partials and the cut-off estimate suffers. Every demodulation mode should run the whole analysis/resynthesis to the end. It should give back the tone about as faithfully, and at the same level, as the plain estimate does.

At step 4 of `Fft::init`, any non-zero `mDemodMode` calls `missingStage("Module_Resampler")`, so the method refuses to configure. The header already carries `mDemodulated` and `mDemodulation`, but the resampler and its input are raw pointers with a comment saying the resampler comes later. Nothing ever creates them. The fix is for the method to own its own `Module_Resampler` and its input connexion, both held as `unique_ptr`. The destructor resets them next to the other owned processors.

I'd rather the `Fft` own a private resampler than borrow one from the global chain. It works per frame on the windowed samples of the newest frame, and it has nothing to publish, so I switch `mPublishKernels` off. In `init` I only construct it, guarded by `!mResampler` so a second `init` doesn't replace it. The real setup goes into `fct_connect`, once the frame size `n` and `mSampleRate` are known. There I call `init(mSampleRate, true, 50.0f, 600.0f, 0)`, build an eSIGNAL connexion of size `n` whose writer is the analysis module, and connect it. I also size `mDemodulated` (n + 2, analysis part too) and `mDemodulation` (n) a single time, so demodulating a frame allocates nothing in the per-frame path.

Demodulation needs the unscaled windowed signal. So when a resampler exists, the raw-analysis request must include `kSignal` and drop `kSignalScaled`. That has to happen before `rawAnalysisMode[tr]` is written under the lock. Elsewhere, `afpClassifySinusoids` sends frames asking for estimation (`mVuf < 0`) through `estimateVuf`. That falls back to the frame itself when nothing was re-analysed, so frames with no usable F0 still get a cut-off.

The tests need to cover two things. The setup case with `vuDemod = 3` should request code 0x800 with `kAmpPhaseFreq | 0x1`. The old test expecting a "Module_Resampler" missing-stage error goes away. A resynthesis test on a vibrato tone should check that modes 1, 2 and 3 run to the end and keep the level within 0.5 dB. Their SNR should stay within 3 dB of mode 0, and `mDemodulated` should have window length L exactly when demodulating.